The size grip at the right end of the status bar barely works. When a pane such as the clock, or a progress bar, is aligned to the right and covers the grip corner, hovering there shows no sizing cursor and dragging does not resize the window. On platforms where the window system refuses to resize from the grip, nothing happens at all. Leaving the grip also forces an arrow cursor instead of the control's own. The grip should show the sizing cursor and resize the window from the bottom-right corner wherever it sits, through whatever covers it.

Today the status bar deals with the grip only in its own mouse handlers. MouseMove sets Qt::SizeFDiagCursor when SizeGripVisible() holds and the point is in SizeGripRect(); otherwise it sets Qt::ArrowCursor. MouseDown, on a left press inside the grip, finds the parent form's windowHandle() and calls startSystemResize for the bottom and right edges, ignoring its result. That causes three problems. A right-aligned child pane that reaches the bar's right edge takes the mouse events, so the bar's handlers never run over the grip. When startSystemResize returns false, or there is no window handle, the press does nothing. And forcing the arrow cursor overrides whatever Cursor() the control has set.

For the cursor, I plan a small helper that takes any TControl and a flag saying whether the pointer is over the grip. Over the grip it sets the diagonal sizing cursor. Elsewhere it calls unsetCursor when the control's Cursor() is crDefault, so Qt's normal inheritance applies, and otherwise sets CursorShape(control.Cursor()). The bar uses it on itself, and children use it too.

For children I need a hit test in the bar's coordinates. GripUnder maps the child's point with mapTo into the bar and checks for the rightmost 12 pixels across the full height. It returns false when SizeGripVisible() is false, which covers fixed-border forms. I should check that the 12 pixels agree with SizeGripRect(). A free function, PassSizeGrip(child, x, y, press), does nothing unless the child's Parent() is a TFwStatusBar. On a move it updates the cursor and returns false, so the child still handles the move. On a press over the grip it starts sizing and returns true, so the child can skip its own press handling. The clock pane, status panes and progress bar then have to call this from their mouse handlers. I still need to go through which controls can sit at the bar's right end and wire each one in.

To start sizing, BeginGripSizing first releases any QWidget::mouseGrabber(), since a child that grabbed the mouse on press would otherwise keep the events. It then tries startSystemResize and returns if that succeeds. If there is no window or the call fails, it falls back to an application-wide event filter object. That object records the press position in screen coordinates and the form's starting size. On each MouseMove with the left button held, it calls SetBounds with the same Left and Top and a size of the start size plus the pointer's offset, but no smaller than minimumSize(). It consumes those moves so the child under the pointer does not react. It removes itself and calls deleteLater on release, on a move without the left button, or when its QPointer to the form has gone null.

I chose this over a mouse grab on the bar because the fallback has to see moves wherever the pointer goes during the drag, even outside the bar. A filter on qApp does that without taking the grab away from the window system. Storing the start size, instead of adding each move's delta, keeps the result steady if some events are lost.

Tests should build a form with a bar, a client-aligned version pane and a right-aligned clock. They should check that the clock shows the sizing cursor at its right edge, and that a press, a move of (30, 20) and a release grow a 400 by 300 form by exactly that much. A press left of the grip must change nothing and must not show the sizing cursor. A right-aligned progress bar should pass the grip through as well, and after switching to bsDialog SizeGripVisible() is false and dragging leaves the width unchanged. Those tests probably depend on the fallback path, because startSystemResize likely fails in the test environment.